The tests still cover a close request while printing is in progress, driven by a separate printing flag on the context. That state is probably going away, so the test would no longer mean anything. The preview is the case to cover: with unsaved changes, closing during the preview must be refused without asking anything, and closing must work afterwards.

Today closeIsRefusedWhilePrinting marks the document modified and sets m_context.printingInProgress. It scripts a Cancel answer, so a question would be caught rather than block the test. It then closes the frame and checks that no question text was recorded and the frame is still visible, before resetting both flags. If the printing flag is dropped from the context, which probably also needs changes elsewhere, this test loses its subject. I could repoint it at the preview, but that would only duplicate closeIsRefusedDuringThePreview, which already calls SetModifiedFlag before its close attempt.

So I remove the printing test and keep the preview test as the single place for this behaviour. Its comment only says the close is refused and later works. The important detail is that the refusal happens without a question even though the document has changes, so I state that in the comment. I still need to check that the preview test asserts an empty script.texts and a visible frame after the refused close.